The weekly-quotes benchmark source does not match the project's formatting conventions. A few statements run past the column limit: the chained date append in the CSV converter, the reserved-name/convert condition in main, and the two long report printfs. One trailing comment in the TFigures struct is also out of line with the comment below it. Running the project's formatter over the file rewraps these lines, which adds noise to unrelated work. The file should be brought into the formatter's expected layout with no change in behaviour or output.

This benchmark converts files under stocks/ to CSI-style CSV, parses them, runs the weekly step, and prints a report. It works, but several lines are wider than the formatter allows. ConvertToCSI builds the YYYYMMDD date as a single chained out.append(...) call on one line. In main, the guard that skips reserved names or failed conversions puts IsReservedName and ConvertToCSI in one long condition. Both report printfs at the end start their format string right after the opening parenthesis and wrap the arguments by hand. In TFigures, the comment after Seconds does not line up with the WeeklySeconds comment beneath it.

I want the layout a standard formatter produces, so that the next run over the file leaves it alone. The chained append breaks before each .append at continuation indent. The condition breaks after ||, so the ConvertToCSI call gets its own line and the continue stays under the if. For the printfs I put a break right after "printf(" and indent the format literal and the arguments as a continuation block. That is what the formatter chooses for long string arguments, and it lets the findings argument list fit on a single line. I could break the date expression into temporaries, or split the printf strings further by hand, but that moves away from the formatter's output and would be undone on the next format run.

Nothing may change in meaning. The adjacent string literals in both printfs still join into the same format strings, so the text, the specifier order and the argument order stay the same. The kRounds and weekly.* arguments keep their positions. The || keeps short-circuiting, so ConvertToCSI is still not called for reserved symbols. The appends still produce year, month and day in that order. The struct comment gets extra spaces only, and the field default of 1e300 stays the same.

No other code needs to change for this. There are no new behaviours to pin down with a test, but apart from the timing figures, which vary from run to run, the benchmark's stdout should be identical before and after, and the file should come out of the formatter unchanged. Checking that the file still compiles without warnings is the practical safeguard.